The wait for a log's file lock is not really bounded the way it claims. Each lock attempt counts 1 ms sleeps rather than elapsed time, and when the file is replaced while the lock is awaited, the wait starts over, up to five times, and then the body runs without the lock anyway. The whole wait should be limited to kLockWaitMillis of real time. Within that limit, a file that keeps being replaced should keep being relocked, so appends do not land in a file that is being replaced.

Today lockExclusive retries a non-blocking flock and sleeps about a millisecond between tries. It counts iterations against kLockWaitMillis, so the bound is in loop turns, not time. Sleeps run long, so the real wait is probably longer than 2000 ms. On top of that, withFileLock makes up to five rounds, and each round gets its own fresh budget. A file swapped out under us (stillAtPath fails) restarts the count, so the total wait can be several times the documented bound. Once the five rounds are used up, the body runs unlocked even though time might remain. I plan to take one deadline from CLOCK_MONOTONIC before the first open, pass it into lockExclusive, and compare clock readings with the deadline instead of counting sleeps. The monotonic clock is the right one because wall-clock jumps must not stretch or cut the wait.

The outer loop becomes unbounded in count but bounded by that same deadline. After a failed stillAtPath check it breaks once the deadline has passed and otherwise reopens and relocks. One edge case: if the deadline passes mid-wait, lockExclusive returns false and we break to the unlocked body, as before. The header comment needs rewording so it covers any replacer (cut-back, emptying), the relocking, and the whole-wait bound. A test should hold the lock from another descriptor and check that the body still runs after roughly the bound, not several multiples of it. A second test should replace the file while its lock is awaited and check that the new file gets locked.